The font texture "Font" is written as a solid white 24-bit image, so glyph shape lives only in the "Font_" alpha map. When text is added onto the screen instead of alpha-blended, each cell shows as a white block. The colour image should carry the glyph shapes so text reads correctly under either blending.

Today WriteFont fills a vector the size of atlas.coverage with 0xffffff and passes it to Bmp24, so every pixel of "Font" is white. The coverage goes only into "Font_" through BmpAlphaMap. That works when the renderer blends by alpha. With additive blending the colour channels are what count, and a uniformly white image lights up whole cells rather than glyphs.

The fix is to build the colour image from the coverage itself, setting each pixel to its coverage value in all three channels by multiplying by 0x010101. That gives white glyphs on black and leaves alpha-blended output unchanged at full coverage. It assumes coverage values are 0–255, which should be checked. The header comment describing "Font" as a white bitmap also needs updating. A test should check that zero coverage gives black, 255 gives 0xffffff, and a middle value gives equal channels.